Every page of the powerbar programming wizard sets up its own header the same way: its template number as object name, then a word-wrapped explanation at the top and a gap. The copies have already drifted apart. The pages should build this header one consistent way.

Today CProgPowerbarWiz1 sets its object name to the literal "237" and creates its own QVBoxLayout. It adds a word-wrapped QLabel with Tr(36240), then 8 pixels of spacing. CProgPowerbarWiz2, Wiz4 and Wiz5 repeat the same steps. Wiz4 is the odd one, using 12 pixels of spacing instead of 8. I will put these steps in one static function on CProgPowerbarWizard. It takes the page, the template id and the intro string id, and returns the layout so each page can go on adding its own widgets. I prefer this to a common base page class: the pages derive from QWizardPage directly, and a helper leaves their inheritance alone.

The object name changes from a literal to QString::number(237), which gives the same text. Wiz1 no longer needs QLabel, but it does need the wizard header. The header only needs forward declarations of QVBoxLayout and QWizardPage. Wiz4's gap becomes 8, and I accept that to keep the pages uniform. A test should check that page 1's object name is "237". It should also check that the layout starts with a word-wrapped label showing string 36240, followed by 8 pixels of spacing.